The live view's message loop runs on the ANSI Win32 message API. The plugin's modeless settings dialog, shown alongside the live view, is a Unicode window. Keyboard navigation and text input in that dialog go through an ANSI pump, so characters outside the ANSI code page can be mangled or dropped. The loop should handle the plugin dialog as the Unicode window it is, so typing and keyboard navigation there work correctly. The live view window should keep working as before.

RunLiveView pumps messages with GetMessageA. It routes messages for the active window through IsDialogMessageA, unless that window is the live view itself, and dispatches the rest with DispatchMessageA. The plugin's dialog is a Unicode window. An ANSI loop makes the system convert character messages through the current code page before they reach it, so non-ANSI input can be lost. IsDialogMessageA also treats the dialog through the ANSI path. The fix is to switch all three calls to the W variants together. Mixing an A GetMessage with a W dispatch would deliver WM_CHAR payloads in the wrong encoding. The loop condition stays as it is: stop when GetMessageW returns zero or -1. I'll add a comment saying why the loop is Unicode so nobody reverts it to A.

Our own window class, kWindowClass, is registered as a narrow string, so it is probably registered with the A API. The system translates messages for it across the boundary. The WindowProc mostly handles timer and paint, so this should be harmless. Still, I should check that it doesn't rely on WM_CHAR content.

While I'm in here, the raw pointer members of LiveView have no default initializers. Aggregate initialization with braces set them, but I'd rather construct the struct by default and assign the three pointers explicitly. Giving plugin, channel and input nullptr defaults means a default-constructed LiveView never holds garbage pointers. A test, probably manual, should type non-ASCII text into the plugin dialog and use Tab between its controls while the live view runs. It should also confirm the live view still repaints on each timer tick and that closing the window ends the loop.